When the user picks a printer queue in the output options and that queue stops taking jobs before printing starts, nothing reliable happens today. The queue may have been disabled and set to reject jobs, or it may have been removed outright. The user should get a single error box with an OK button and an error icon that names the printer and says why it failed. No job should reach the print system. The program should then keep working normally, so that the next print opens its preview as usual. Both of these failure modes need regression tests.

The print flow goes like this: the OutputOptions dialog lets the user choose a queue, the choice is confirmed with btnOk, and the report is sent to CUPS. The existing tests assume that the queue chosen in the dialog is still usable by the time the job is submitted. If it is not, any failure from CUPS is either swallowed or reported in a way the user can't act on. A refused submission might also leave the print state stuck, so the next attempt misbehaves.

There are two distinct cases, and each should produce its own message. A queue that still exists but is disabled and rejecting jobs fails at submission time. For that case I want the box to say "The printer Workshop_PDF did not take the job:" and then the CUPS reason text. A queue that no longer exists should be caught earlier, as a plain "is not available" message. Both boxes use ui::MbOk | ui::MbIconError. The production side probably has to check that the destination still exists before it submits. When submission fails, it should pass the CUPS error string through rather than a generic one.

The scenarios are the same except for the admin commands run and the expected text, so I'll use a value-parameterised fixture instead of two copies. The commands run inside the OutputOptions handler, after choosePrinter and before btnOk. That reproduces the race where the queue changes while the window is open. Each command string is split into words and the queue name goes on the end, so cupsdisable, cupsreject and "lpadmin -x" all work through cups.admin. A PrintTo overload and a name generator give the instances readable names.

The test should pin down several things: exactly one box, the exact text and flags, and an empty cups.jobs(). Then, without touching the queue again, a second press of btnPrintFuel must show ReportPreview and no further box. In the removed case there is no queue left at that point. So the second OutputOptions handler just presses OK without choosing anything, and presumably falls back to preview.